A task's run output cannot be read through the service today. A client can synchronise queues, tasks and other objects, but not what a run of a task printed. Users want to read a task's kept output from a given byte offset, for either the newest kept run or a run they name, and to follow a run while it is still writing, for example with `selvanectl output QUEUE TASK [--run N] [--follow]`. The submitter and users with the task-status right should be allowed. Batch and monitor logons should be refused, and the refusal should be audited.

At present HandleSynch reads every synch block as an SRM. It keys each block by target and object number, using object 0 for kSyncQueueTasks, so that it can reject repeated targets with kRepeatedTargetText. It then hands the block to SynchTarget, whose default case returns false for an unknown target. SRM holds only an object number and a version. That has no room for a queue, a task, a run and an offset, so run output cannot be expressed as one more SynchTarget case. I plan a separate request block, SORM, for the new target kSyncRunOutput. HandleSynch will read SORM or SRM depending on the target and then dispatch to a new SendRunOutput. For the repeat check I key output blocks with object 0, which limits a request to one output window. That keeps the reply bounded and the client's stitching simple.

SendRunOutput first refuses a negative offset or run number with a plain false, like other malformed input. It then selects the queue and task, and sets kSynchFailed with "Task Not Found" if either is missing. Access is granted to the submitter, compared case-insensitively through UpperText, or to a holder of right_name::kTaskStatus. Batch and monitor logon modes are refused outright. A refusal logs an audit event and sets "Output Read Rejected". The status texts must fit in 30 characters, and all three new ones do.

The list of kept runs comes from KeptRuns. A requested run number of 0 means the newest kept run. If no runs are kept, the reply carries first, last and run all as 0 and no bytes, so the client still learns that nothing exists. A named run that is not kept gets "Run Output Not Kept". I look it up with std::binary_search, which assumes KeptRuns returns ascending numbers; I still need to check that in platform/run_output, along with RunStillWriting and ReadRunOutput. The reply also tells the client whether the run is still writing and what the total size is, which is what following a run needs.

For the window, I read up to f::kOutputPerReply bytes from the offset. I then emit them as consecutive SORB blocks of at most kOutputPerBlock bytes each, split into kOutputTexts texts of kMaxTextLength. Each block advances its offset by the bytes it carries. An empty window, for instance an offset at or past the end, still produces exactly one block with empty pieces. The do/while loop guarantees that. The existing kMaxSynchReply check runs after the window is written, so kOutputPerReply plus the block overhead must stay under that limit. Otherwise every output read would fail with kReplyTooLargeText.

Other code has to follow. The protocol needs SORM and SORB structs and their Layouts, and SORB joins the ReplyBlock variant. The client's ReplyParser must check that the blocks of one window describe the same run and follow each other without a gap. selvanectl gains the output command with --follow and a new exit code, and "show" lists the kept runs.

Tests should pin down several cases. Block splitting must be exact at text and block boundaries. An empty or past-the-end window must give one empty block. Run 0 must resolve to the newest run, and the case with no runs must be covered. Each of the three new statuses needs a test, and so does a repeated output block in one request hitting kRepeatedTargetText. The access rules need cases for the submitter, for a holder of the right, for other users, and for batch and monitor logons. Negative offsets and run numbers must be rejected.